When a dialog disables its parent window and later enables it again, the keyboard focus is not restored to the widget that had it. In a graph window, commands follow the focus, so they end up going to the wrong place or to nothing after the dialog closes. The parent should get its keyboard focus back where it was before the dialog disabled it.

Right now DialogWindow::EnableParent just calls setEnabled(enable) on parentWindow when there is one. Disabling a Qt window pulls the keyboard focus out of it, and re-enabling it does not put the focus back. The widget that had it, often a graph window whose commands follow the focus, loses it, or the next widget in the chain holds it instead. The fix is to remember the parent's focusWidget when disabling and give it focus again after enabling.

I'll keep it in a QPointer in Impl, so a widget destroyed while the dialog is open doesn't leave a dangling pointer. I only record it if the parent is still enabled, so a second disable doesn't overwrite the saved widget with whatever Qt moved the focus to. On enable, I restore focus only if the widget still exists, is enabled and is visible, and then clear it. The header comment needs updating to match. A test should disable and re-enable the parent and check that focusWidget is the original widget, including when the parent is disabled twice in a row.